There is no way to ask velmora which version it is from the command line. Anyone reporting a bug or checking an install has to open the window to find out. The program should accept a version option and print its name and version on standard output, then exit successfully without starting the window. The help text should list this option, and the printed version must match the build's declared version.

Today runCommandLine understands only --report, --big5 and --help/-h. isOurOption decides whether the window starts, so any other argument, including a version request, would fall through to the GUI. I add --version with -v as its short form, mirroring --help/-h. It must go into isOurOption so that wantsCommandLine sends it to command-line mode, and it must be set as a flag in the argument loop. It is handled right after help: if both options are given, help wins. The output comes from versionLine() in the program_version header plus a newline, is flushed the same way as help, and maps a flush failure to kExitOutputFailed. The usage line, the options section of kHelp and the header comment all need to mention the new option.

The test should check that programVersion() equals the build's VELMORA_PROJECT_VERSION, so the code and the build cannot drift apart. It should also check that captionDate() has eight characters. For both spellings, running the program must exit 0, print exactly "Velmora " plus the version and a newline, and leave stderr empty. Finally, --help must mention "--version, -v", and wantsCommandLine must return true for both spellings.